Every start rewrites the desktop entry and the MIME type file for the script file association, even when they already hold exactly the right text. That touches their modification times for no reason. A start that finds the association intact should leave both files untouched, and damaged ones should still be mended.

Right now writeFile always creates the parent directories, truncates the file and writes the text. It only uses the comparison against readAll to decide whether to set changed, and it ORs that into whatever the caller passed in. So the on-disk content ends up correct, but every call rewrites the file and bumps its timestamp. Things watching those files are probably the ones that care about that. The fix is to compare first. If readAll already returns the exact text, return true straight away without touching the file. Otherwise set changed and fall through to the existing directory-creation and write path.

A missing or unreadable file probably reads as empty, so it still counts as different and gets written, unless the wanted text is itself empty. The changed flag now only goes from false to true and is never reset, which keeps the old accumulate-across-calls behaviour callers probably rely on. I'm renaming the test from "Rewrites" to "Mends". The test should wind the desktop and MIME files' write times back an hour, call registerAssociation again with the same association, and check that both timestamps are unchanged. The existing damaged-entry repair check should still pass.